When the app is reopened over an existing cache, the dashboard's first frame shows the first-run "get started" page, and possibly "Disk capacity is unavailable.", before the cache has been read. Then it jumps to the real overview. This is misleading: it tells a returning user they have never scanned. Until the cache has been read, the dashboard should stay neutral. The first-run page should appear only once it is known that there is no scan. Separately, the Applications tile describes itself with macOS wording ("Installed .app bundles"). It should read neutrally for users on Linux.

Today `DashboardView::lower(summary, phase)` chooses the lower part of the page only from the summary and the scan phase. An idle phase with a file count of zero gives `Lower::scanRequired`, which is the first-run page. That is right once the cache is known to be empty. But before the cache has been read, the summary is also empty, so the two cases look the same. A returning user with a full index therefore sees the get-started page until the first real summary arrives.

The missing input is whether the scan coordinator has finished reading its cache, and `model->scan().isLoaded()` already tells me that. I'll add a `loaded` argument to `lower` so it can tell "not read yet" apart from "read and empty". I prefer this over hiding the whole view until load, or inventing a sentinel summary. Keeping `lower` a pure function of its inputs lets the state table test cover the new case with two rows.

The two rows describe the intended rule. With zero files, an idle phase and nothing loaded, `lower` returns `Lower::nothing`, not `scanRequired`. With twelve files, an idle phase and nothing loaded, it still returns `Lower::overview`, because a nonzero count means data is already present whatever the load flag says. The existing rows keep `loaded = true` by default, so their meaning is unchanged. The preparing and scanning rows keep returning `nothing`.

The capacity line has the same first-frame problem. Before load, the "unavailable" label should not claim that disk capacity is unavailable. The new test checks only that its text differs from "Disk capacity is unavailable.", so a neutral placeholder or empty text both satisfy it. The view must also rebuild its lower part when loading finishes, or it will stay neutral forever over an empty cache. How the dashboard learns about that completion still needs a look: probably a signal from the coordinator, or a fresh summary arriving after `loadInitial`. The test that waits on the `loadInitial` callback and then expects `getStarted` to be visible pins this down.

The existing scan tests build `DashboardView` over a model whose cache was never read. They expect the first-run page before a scan, so under the new rule they would see a neutral page instead. Their fixture's `SetUp` will therefore call `loadInitial` and wait for it before writing the tree. I'm also renaming that fixture to `DashboardScanTest`, next to the new `DashboardFirstFrameTest`, which deliberately skips loading. Separately, the Applications tile detail becomes "Installed applications". The expectation in `TilesBeforeAndAfterAScan` follows, and it fits the walk-through check elsewhere that rejects ".app" and other macOS words on screen.

Coverage comes at two levels. The state table checks the pure decision. The first-frame widget test builds the dashboard through `DetailRouter::makeScreen` and shows it at 900 by 1000. It asserts that the cache is not yet loaded, that `getStarted` is hidden, and that the unavailable label avoids the capacity message, and it saves a screenshot of that first frame. It then runs `loadInitial` and confirms that the empty cache now brings up the first-run page. That checks the neutral state is temporary and not a new way to hide the page for good.